The pet's executable only understands `--version`, and only when it is the first argument. Anything else on the command line is silently ignored and the pet just starts, so a typo or an unsupported option gives no feedback. There is also no way to learn what the program accepts or where it keeps its files. The program should answer `--help` and `-h` with a short usage text. That text should describe the pet and list the real per-user locations of its data files. Unknown options or stray arguments should be rejected with a clear message and a usage error exit status.

Today `runCommandLineMode` returns `std::nullopt` when `argc < 2`. Otherwise it looks only at `argv[1]`. If that is `--version` it prints the package name and version and returns 0 or 1 depending on whether `fflush(stdout)` succeeds. Any other first argument, and everything after it, falls through to `std::nullopt`, so the GUI starts no matter what was typed. That is why `--helpp` or a misplaced file name gets no complaint.

I'll walk every argument instead of only the first. `--version` keeps its current output and flush-based status. `--help` and `-h` print a usage text. Anything unrecognised goes to stderr as "unknown option" when it starts with '-' and "unexpected argument" otherwise, followed by a hint to try `--help`, and exits with 2, the usual status for a bad command line. The one thing I must let through is a `-psn_` argument. macOS can hand one of those to an app started from Finder, and rejecting it would stop the pet from launching at all. I skip it rather than fail. No arguments, or only `-psn_` ones, still yields `std::nullopt` so the pet starts normally.

For the Files section I'd rather not hard-code paths. I'll ask `platform::appDataDir` and `platform::appConfigDir` with `config::kIdentifier`, so the help shows the real locations for this user and OS. I need to check that these helpers only compute paths and don't create directories, and that `store.db`, `instance.lock` and `.window-state.json` really live where the text says. Tests should cover:
- `--help` and `-h` return 0 and print text naming those files.
- `--version` behaves as before, including when it comes after a `-psn_` argument.
- A `-psn_` argument alone returns nullopt.
- An unknown option and a bare word both return 2, with the matching stderr wording.
- The first recognised or bad argument decides the outcome.